This test file for the committed vector streams does not follow the project's formatting conventions. One include sits out of alphabetical order, and the ManifestIsNotEmpty test is crammed onto one overlong line. Bring the file in line with the formatter so style checks pass and later changes stay clean.

The include block puts "common/stream_summary.h" last, after the syntax headers. It belongs right after "common/annexb_file.h" when sorted. The ManifestIsNotEmpty test packs its whole body, an EXPECT_GE on loadVectorManifest().size() against 20u, onto the same line as the TEST macro. That line is probably past the configured column limit, and a formatter run would rewrite both spots. I'm fixing them by hand to match what the formatter produces, without reorganising anything else.

This is purely cosmetic. Moving the include can't change meaning, since these are independent project headers. Splitting the test body across lines keeps the same assertion and the same 20u threshold. No other files need to change for this. No new test is needed either, because the existing parameterized suite and the manifest-size check already cover the behaviour. The only thing to confirm is that the file still builds and a formatter check reports nothing.